The main window always opens at the same place and size, with its top-left corner at 190,110 and a size of 997×696. On a smaller screen, such as a 1366×768 laptop with a task bar, the bottom of the window falls off the screen. That bottom part holds the status bar, where progress is shown, so the user cannot see it. The window should keep its usual place and size wherever they fit, and otherwise be moved, then shrunk, so that all of it, frame included, stays within the usable screen area. Separately, under a Russian locale the toolkit's own buttons and dialogs, such as "Cancel", still appear in English. They should appear in Russian.

The TForm1 constructor calls move(190, 110) and resize(997, 696) without checking the screen. Any screen whose available area is shorter than about 110 + 696 plus the window frame cuts off the status bar. I will compute the geometry from the screen's availableGeometry(), falling back to a 1920×1080 rectangle when screen() is null, and set it with setGeometry. I will put the arithmetic in a free function that takes the wanted rectangle, the available rectangle and the frame margins. That way it can be tested without a window or a real screen. It first takes the frame margins off the available area. It bounds the size to that room, then clamps left and top so the right and bottom edges stay inside. Shrinking comes before moving, but only where the size exceeds the room, so a window that only overhangs keeps its full size. The +1 terms account for QRect's inclusive right() and bottom(). The frame size comes from kTypicalFrame, which still needs a look to confirm it is a sensible estimate on the platforms we ship.

For the translations, main() should install Qt's own "qtbase" catalogue for QLocale() early, before the first message box. I will keep a single static QTranslator and remove it before each load. A failed load then leaves the toolkit in plain English rather than in a stale language. The function returns false when no catalogue is found, for example for the C locale.

The geometry test should pin down five cases: a screen where the form fits unchanged, a move up for a laptop task bar, a move up on a screen with a top panel, a move left with a height shrink, and a shrink in both directions. Each case should also assert that the fitted rectangle plus the frame lies within the available area. The translation test checks that QPlatformTheme's "Cancel" becomes "Отмена" under ru_RU and is back to "Cancel" after switching to C.